Several test files each carry their own private copy of the same two helpers: `take`, which turns an owned tagged text into a string and frees it, and `slurp`, which reads a whole file. Each copy must be kept in step with the others, and new tests add more copies. Tests should share one definition of each helper instead.

Today each test file defines `take` and/or `slurp` inside its anonymous namespace. `take` copies the text into a std::string, substitutes "(null)" for a null pointer and calls `memFree` with the "test" tag. `slurp` opens the path in binary mode and streams its rdbuf into a stringstream. The copies are identical, so I'm moving one of each into the shared test header that already holds `TempDir`. Many tests include that header, so both functions must be `inline` to avoid duplicate definitions across translation units. The header also needs `<sstream>`, and "util/mem.h" for `memFree`.

Every local copy has to go. A file that keeps its own anonymous-namespace version while including the header would still have the unqualified call resolve to its local copy. Files that used these helpers without including the header now need the include, as the time test does. Includes such as `<sstream>` that only the local `slurp` needed may become unused, and that is worth a look. Behaviour should not change, so the existing tests are the main check. A direct test could still pin two things: `take(nullptr)` yields "(null)", and `slurp` returns the exact bytes written through `TempDir`. For a missing path, `slurp` probably returns an empty string.